Today there is no way to see the raw bytes the program exchanges with devices over UDP. When a device misbehaves, nobody can tell what was sent or what came back. A frame monitor and a frame log are being built. For them to be complete, every datagram this link sends or receives must be captured with its peer address, direction and the local socket.

Right now `SendDatagramTo` calls `sendto` and returns whether the whole span went out. `ReceiveDatagram` calls `recvfrom` into a buffer of `buffer_size`, remembers the sender in `m_udp_dest_addr`, and returns -1 when `n` exceeds `buffer_size`. Nothing records the bytes. Since both paths funnel through these two functions, they are the natural single place to tap. Hooking callers instead would miss paths and duplicate work. The serial side gets the same treatment in `CnComm` Read and Write.

On send I tap only when `n > 0`, and only `bytes.first(n)`, so a short send shows what actually left. I pass the destination and `m_udpSockfd` so the recorder can learn the local port. On receive I tap before the oversize check. The reported length can be larger than the buffer, so I clamp it to `std::min(n, buffer_size)` and the tap never reads past the buffer. An oversized datagram then still appears, cut to what was read. That needs a comment. The header promises that a tap with no listeners costs one atomic load, so calling it on every datagram is fine. Tests should pin down three things: the direction and peer of each captured frame, the captured length after a partial send, and truncation when a datagram is oversized.